Controls ignore the mouse wheel today. A wheel turn sent to a control does nothing: there is no wheel event that form code can hook in the designer or in code, and nothing passes the turn on when the control under the mouse has no use for it. Controls should offer an OnMouseWheel event, published with the other mouse events. It should report the shift state, the signed turn and the mouse position. A turn that no control handles should go up through its parents, as the platform does, so that a container can scroll when the mouse is over one of its children.

At present TControl::WndProc decodes the mouse messages listed in IsMouseMessage (the left and right button messages and WM_MOUSEMOVE) into a shift state and a point, then sends them to MouseDown, MouseUp and MouseMove, which fire the matching published events. WM_MOUSEWHEEL is not in that list and has no case in the switch, so a wheel message falls through unhandled. To fix this I add it to IsMouseMessage, which gives it the same shift and point decoding as the other mouse messages. The turn itself sits in the high word of wParam as a signed 16-bit value, so I read it with a cast to std::int16_t and never as an unsigned word. Otherwise a turn toward the user would come out as a large positive number.

The event carries a handled flag through a bool reference, and the virtual DoMouseWheel returns that flag, so subclasses can override the wheel behaviour the way they override MouseMove. The obvious choice would be a plain MouseWheel notifier shaped like the others. But the wheel needs to bubble, which the button messages don't, so the handled result is what decides whether to go on. The walk runs inside WndProc, starting at this control and climbing parent_. At each step I move the point into the next control's client coordinates by adding the current control's left_ and top_. That matches the header's promise that the position is in the sender's client coordinates. Once a control handles the turn, m.Result becomes 1 and the walk stops. If none does, Result keeps whatever it had before. The new publish entry makes OnMouseWheel visible next to OnMouseMove.

Tests should check that a positive and a negative delta both reach the handler with the right sign and point. They should also check that an unhandled turn reaches the parent, with the point offset by the child's position, and that handling it stops the walk and sets Result to 1. It is probably worth checking whether left_/top_ are client offsets for every kind of container, such as bordered ones.